There is no way to say, from a place in the report, "organize around this family." The Instant Organize feature exists underneath, but nothing on screen reaches it: not the report's context menu, not the section tree, not the View Settings toolbar. A user who is reading about a grandchild, or who has clicked that grandchild's row in the section tree, has to rebuild the families list by hand. Instant Organize should be offered for the section at the caret or the tree's selected row, and it should name the people it will start with. When no such section is in focus it should stay unavailable. Running it should remake the report so that it begins with that family.

Today CaretItemChanged works out caretTarget_ from the document item under the caret. It uses the link's JumpID when the item is styled as a jump and the JumpID is not empty, and otherwise the item's LocID. It returns early when there is no item or no location entry. Nothing consumes that target for organizing. InstantOrganize(session, keys) already moves the chosen people's rows to the top of FamiliesList and then requests and runs processing, but no command calls it.

I plan to keep the chosen target alongside caretTarget_ as an InstantOrgTarget holding a section code and a caption. InstantOrgTargetOf builds it from SectionPersonNames, and the caption is empty when the section is not about anyone. CaretItemChanged has to stop returning early, because leaving a person's section must also disable the action. So I'll restructure it to compute the entry conditionally and then always call SetInstantOrgTarget. That function sets the action's text to "Instant Organize: " plus the caption, doubling any '&' so Qt doesn't treat it as a mnemonic. It also sets the status tip and enables the action only when a caption exists. The tree's selection is probably routed through the same setter; the test clicks a tree row and expects the action to become enabled. One QAction, instantOrgAction_, goes on the toolbar, in the report's context menu and in the section tree's actions, so all three stay in step.

The command itself refuses while processing is still running and refuses an empty target. It saves the previous organize file first, so the choice can be undone from the saved settings. Only then does it resolve the keys through SectionPersonKeys and call InstantOrganize. Once people are added, the last two family rows are unchecked so that only the chosen family shows, and the list numbers are updated. Afterwards the command-state reload runs, so toolbar states refresh.

The test should start with the action disabled and check that the grandchild 1@I5@ is not already the report's first person section. It then finds that section's position, clicks the matching tree row, and expects the action to be enabled with text starting "Instant Organize: Lily". Triggering the action should put 1@I5@ in FamiliesList row 0 and make it the first person section of the regenerated report.